When a job names its paper by the IPP media name, for example media=iso_a5_148x210mm, rather than by the PPD's PageSize, the device should get the same setup lines as when A5 is chosen through the PPD. Most applications send the IPP name. If this is not checked, a queue without an A5 default could send the wrong face or media lines and nobody would notice.

The QueueDefaults test sets up an "a5" queue whose default is PageSize=A5. It checks that the coil options give @FACE=UP, and that asking for PageSize=A4 instead gives @FACE=OFF. Every case names the paper through the PPD's own option. Nothing covers a job that arrives with a media attribute, even though that is the usual way. The scheduler probably turns media into a PageSize and may also pass the media name through alongside it, and the filter has to handle that.

I'll add a second queue, "ark-features", built from the same zq-ark-features.ppd with no default options. That way the A5 can only come from the job's media=iso_a5_148x210mm, and the queue default cannot supply it. The test should then expect the same @FACE=UP line as the a5 queue produces. In the shipped-PPD sweep, for rows whose attribute is media, I'll also look up the PWG name with pwgMediaForPPD, which needs cups/cups.h. I'll pass that name as media beside the asked choices and expect identical output.